The decoder's source files each declare their own private aliases for the public status codes. There is kOk, kBadData, kUnsupported, kArgument and kJpgHufDataError, and in two files kOk is a bare 0 rather than VLTJPG_OK. Anyone reading or grepping the code has to map these names back to the public VLTJPG_* values, and the literal-zero copies could drift from the real definition. The request is that every decoder source uses the public status codes directly. The return values and the decoder's behaviour must not change.

Right now the header parser declares kOk, kBadData and kUnsupported in its anonymous namespace as constexpr copies of VLTJPG_OK, VLTJPG_ERR_DATA and VLTJPG_ERR_UNSUPPORTED, and returns those everywhere. Its RETURN_IF_FAILED macro compares against kOk. The property/handle code has its own kOk, kArgument and kUnsupported. The bitstream helper uses kJpgHufDataError. The Huffman table builder and the reader buffering each define kOk as a literal 0, not VLTJPG_OK. So there are six local vocabularies for one public set of codes, and two of them are hardcoded to a number.

The problem is not wrong behaviour but indirection and drift risk. When I trace why ReadHuffTable or ReadScanHeader failed, I want to see the public code the caller will actually receive. The literal-zero kOk copies are only correct as long as VLTJPG_OK happens to be 0. If they are used, that equality should come from the header, not be restated.

I considered hoisting one shared set of short aliases into a common internal header. That keeps the brevity but still leaves a second name for every public code, and most of the files already include the public constants, since their aliases are defined from them. BuildDecoder and JpgDecInit in the lifecycle file already mix VLTJPG_ERR_MEMORY and VLTJPG_ERR_DATA with kOk, so the code is half-migrated anyway. Using the VLTJPG_* names directly is the simplest consistent endpoint. The aliases then get deleted rather than moved.

The work is mechanical. In the parser file every kOk, kBadData and kUnsupported becomes its VLTJPG_* counterpart, including the ternary in ReadSpectralParameters, the RETURN_IF_FAILED macro body, and DispatchMarker's fall-through for DAC/DHP/EXP/JPGn. kMaxSamplingFactor stays, since it is not a status code. The same replacement goes into the property file, the lifecycle file, the bit reader's two kJpgHufDataError sites, and the table builder's ListCodeSizes, AssignCodes and JpgDecSetHuffTable comparisons.

The reader buffering file also spells the EOI marker as 0xD9 in kEndOfImage. I'll switch that to kJpgMarkerEoi, which means including the markers header there. I need to check that the header builds in that translation unit.

Edge cases need care. The files where kOk was literally 0 must actually see the VLTJPG_OK definition once the alias is gone. Those include should be confirmed, or the build will tell me. The bit reader's refill path still returns a bare 0 for success alongside VLTJPG_ERR_DATA, and I'll leave that numeric return as it is. The RETURN_IF_FAILED macro's continuation backslashes will be misaligned after the longer name. That is cosmetic, but I should not break the line continuation.

For testing there is nothing new to assert behaviourally. The existing decode tests should pass unchanged, including the ones that feed truncated segments, four-component frames, progressive SOF2 and unknown markers. Those pin down that VLTJPG_ERR_DATA, VLTJPG_ERR_UNSUPPORTED and VLTJPG_OK still come back at the same points. A quick grep will confirm that no kOk, kBadData, kUnsupported, kArgument or kJpgHufDataError identifiers remain anywhere in the decoder.